Opening an ioStream hands back a raw pointer that the caller must remember to pass to ioClose. An early return or an exception leaves the file or the memory buffer open, and the stream leaks. Opened streams should close themselves when their owner goes out of scope.

Right now ioOpenWrite and ioOpenRead return a bare ioStream*. Every caller pairs it with ioClose by hand, and nothing closes the stream when a path skips that call. I am making both openers return an owning handle instead: a std::unique_ptr with a deleter that calls ioClose. ioClose has to be declared ahead of the openers so the deleter can use it, and the header needs <memory>. I could have written a wrapper class of my own, but unique_ptr with a custom deleter gives move semantics and a clean release for free. An ioClose overload that takes the owner can still close early and report whether the write completed. A null handle stays harmless, because unique_ptr does not call its deleter on a null pointer.

This main-window test passes the stream into WriteLayouts and ReadLayouts as a raw pointer and closes it explicitly. So for now I call .release() on the result, which keeps its behaviour exactly as before. The other tests for the model file, tours and ioStream need the same treatment, and so do every production caller, which still need a look. Later those callers can hold the owner directly. The existing round-trip tests already check that the data written comes back intact. Besides those, a test should check that an owner going out of scope still hands a memory stream's data to its buffer, or frees it when there is none.